Photos from cameras and phones often open sideways. These files store their pixels in sensor order and record in EXIF how they should be turned. The loader ignores that record, so a portrait shot shows up lying on its side, and its width and height are swapped everywhere they appear, including in the picture boxes and the Info text. Any picture the loader reads should appear the way the camera meant, with its upright size reported. Camera raw formats should open too, also upright, instead of failing or coming out turned.

Today, LoadPicture opens the file and reads a head of kProbeBytes bytes. That size is the largest of the metafile, raster and plugin probe sizes. Metafiles go to the helper decoder. Everything else goes to readOwnFormat when rasterDecoderFor(head) finds a decoder, and to readRaster otherwise, which I expect goes through QImageReader. Both write straight into picture, and neither looks at the orientation tag. A file that records a quarter turn therefore comes back with its stored dimensions. Everything after the loader sizes itself from that image, so the boxes and the Info text take the sideways size.

I will add a photo path ahead of the raster decoders. It checks photoKind(head), and that probe's byte count has to join the std::max that sets kProbeBytes so the head is long enough. When the probe matches, I close the file and hand the name to PhotoDecoder. Those decoders already apply the file's own rotation, so I must not turn the result a second time. A missing-part status passes through as it is, and other failures get the file-name prefix. For the ordinary raster paths, I decode into a local image and then pass it through one shared step. That step reads the EXIF orientation from the still-open file and calls uprightImage only when the value is not upright. Doing it once after both branches keeps readOwnFormat and readRaster unchanged. Rotating a large image allocates a new one, so a null result has to be reported as out of memory rather than handed on as an empty picture. MetafileDecoder's helper lookup moves to a shared finder, probably so PhotoDecoder can find its own helper the same way.

The test I want writes a 320×240 TIFF with a Rotate90 transformation through QImageWriter, then opens it. The load should succeed, the source box should take the upright size, and Info should report Width 240 and Hight 320. That pins the rotation and the swapped dimensions end to end.